The game engine's public entry points are still named after form controls and their events: a key-down handler on the form, a click handler on a picture control, a timer callback, and menu-item click handlers. Callers, including the lifeline tests for fifty-fifty, phone-a-friend and the audience poll, have to speak in those terms even though they only mean "a key was pressed", "an element was clicked" or "a tick passed". I want the engine driven through names that say what the player or clock does. Behaviour and all test expectations must stay exactly as they are.

In this test file the lifeline scenarios drive the engine in two ways. They call g().Form_KeyDown with vk::Key1, vk::Key2 or vk::Key3 to use fifty-fifty, the phone or the poll. They call g().Picture1_Click with g().AnswerElement(1) to choose an answer. Around those calls the tests check panel visibility, st().CurrentPanel, poll shares, task flags, and how the friend's text and the poll bars advance tick by tick. None of that depends on the handler names. The names only show how the engine was once wired to a window.

The need comes from the engine's interface. Game exposes its input as event handlers named after controls: Form_KeyDown, Form_KeyUp, Picture1_Click, Timer1_Timer, mnuMainNewGame_Click and mnuMainWinners_Click. I am renaming them after what they mean: KeyPressed, KeyReleased, ClickElement, Tick, NewGame and OpenLeaderboard. Every caller has to follow. In this file that means only the key and click calls. Sibling test files also pick up Tick, KeyReleased, NewGame and OpenLeaderboard.

I could keep the old names as forwarding aliases next to the new ones and migrate callers gradually. I would rather not. Two names for the same entry point invite drift, and readers keep wondering which one is real. The test suite is the main caller I know of, so renaming everything at once is cheap. Whatever front end forwards Qt key, mouse and timer events into Game probably calls these methods too. I still need to check that and update it in the same step, or the build breaks.

Nothing about behaviour may change, and the tests are how I prove it. The signatures stay the same apart from the names. KeyPressed still takes a virtual-key code and ClickElement still takes an element index. The delicate cases in this file have to keep passing with untouched assertions:
- Pressing 3 then 2 within one tick leaves the phone panel up and the friend's words readable.
- Choosing an answer stops the poll bars and the friend where they are, so a later Tick leaves the bar caption unchanged and st().TaskActive[task::PollAnimation] false.
- The poll reseeds the random source exactly once per use.
- Fifty-fifty never removes the correct answer.
If any of these shifts, the rename was not purely mechanical.

Other test files in this group also stop using qint32 and quint8. Row and Case fields become int, and st().QuestionNumber is assigned n without a cast. That probably follows the state's fields moving to plain int. I should confirm against the state struct rather than assume it. This file has no such casts in the parts I am editing, so here only the method names move.

Beyond the edits, I want a full build and a run of the whole engine suite. A missed caller should then surface at compile time rather than at runtime. A grep for the old handler names across the project should come back empty. No new test is needed. The existing ones already pin the observable effects of each key and click, and they must stay green without changing a single expectation.